When the host abandons a request, the data tasks it started keep running or stay queued behind the per-host connection limit. They hold connections and deliver results nobody wants. The host needs a way to end all of a request's work at once. Each completion should then run once with NSURLErrorCancelled.

Right now RequestActivity only collects diagnostics through record() and take(), both guarded by _mutex. It has no notion of ending the work that belongs to it. A data task that resumes while an activity is current captures it only to make it current around the completion, so the host has nothing it can reach from the activity to stop those tasks. I want the activity to hold cancel hooks that the work registers through onCancel(). Then cancel() can mark the activity cancelled and run the hooks. The data task registers a hook holding a weak_ptr to itself, so it is not kept alive. That is better than having the activity track tasks directly, because it stays indifferent to what kind of work it is ending.

There are two races to handle. A hook registered after cancel() must still fire, so onCancel() runs it immediately when _cancelled is already set. Hooks must run outside the lock, because a task's cancel can call into the loader and possibly back into the activity. So cancel() swaps the vector out under the lock, and since it is emptied, a second cancel() runs nothing again. A test should cap a host at one connection, start four stalled tasks under a Scope, cancel, and require every future to be ready with NSURLErrorCancelled. That covers both the running transfer and the queued ones.